The box layer calls straight into the patcher-view/editing layer. The hit test asks `jbox_is_selected_in_view`, and new-object entry records recently typed text in the object collection. So the boxes can't be built or used without the editor. I want the box code to run on its own, using editing services only when they are present and falling back to sensible behaviour when they are not.

Today `jbox_hittest` calls `jbox_is_selected_in_view` directly whenever a point falls outside the box's rectangle in an unlocked view. It does this to decide whether the sizing handles of a selected box, which reach a little outside it, should still count. That function lives with the view code, whose declaration comment says it answers from a patcher view's canvas or from a view's "selectedboxes". So the box file drags in the editing layer. The same thing happens in `jnewobj_enter` through `objectcollection_addtext`. The patcher files are going the same way for the controller and templates.

I'll define a zero-initialised `g_boxes_edit_hooks` table with C linkage in this file and add a small local `selected_in_view` helper. It uses the hook when one is installed and otherwise falls back to `jbox_selected_by_attribute`. I prefer this to weak symbols: one table the editing layer fills in at startup is explicit and matches the patcher hooks. The locked check stays ahead of the selection query, so a locked view still returns nothing outside the rectangle.

Tests should pin down both paths. With no hook installed, a box counts as selected only through its attribute, and the 3-pixel margin around the handles still applies. With a hook installed, the hook's answer is what decides the result. Recent-text recording should be skipped quietly when the hook table is empty.